The rating alert over the tuner window currently goes away by itself as soon as the tuner loses the activation, for example when the user clicks another window. That behaviour is no longer wanted: a prompt that vanishes on a passing focus change is easy to miss and never gets answered. The alert should stay until the user deals with it. The end-to-end tests of the desktop window and their summary comment should stop asserting the old behaviour, while still checking that the alert never covers the no-layout explanation.

The desktop window tests include `TheRatingAlertLeavesWhenAnotherWindowTakesTheActivation`. It launches a `DesktopWindowApp` and waits up to 5000 ms for the main window to become active. It then forces the prompt with `rating::RatingPrompt::forceShowPrompt` and finds the `QMessageBox` child of the tuner. Next it shows and activates a plain `QWidget` and expects the alert to become invisible within another 5000 ms. The file's opening comment also lists this as one of the things the window does: "the alert leaves when the tuner's window loses the activation".

Since the alert should no longer dismiss itself on deactivation, that test now pins down the wrong behaviour, and I drop it. Inverting it into a "the alert stays visible" test is an option, but it would depend on window activation actually moving under whatever platform the tests run on. That is probably less dependable than the activation the old test waited for, so I leave it out rather than add a check that may pass for the wrong reason. The dismissal code itself, presumably in the rating prompt or in the window wiring, still needs a look so that it stops hiding the alert. Otherwise this file would merely stop covering behaviour that still exists.

I keep the neighbouring test `AScreenWithoutALayoutShowsWhichSizesHaveOne`, with its check that the key window has no `QMessageBox` child after a forced prompt. Its claim that the rating alert never covers the explanation still holds. The header comment loses its clause about activation and is rewrapped. Its remaining list stays as it is: the plucked string, the run count, the window for a screen size without a layout, the logic's log lines, the keyboard use, the settings page and the string locking.